When a conversion finishes normally, the final status line and summary can report an output time a little short of the real total, because a stream's last time rounds down. A run that finishes without being stopped should report the whole output duration in its final report.

PrintReport picks the smallest positive per-stream time as minTime. For an encoded video stream that time is SyncOpts times the encoder's time base. The result is then clamped to at least 0.01. On the last report this figure depends on where each stream's final frame or sample count landed. With constant-rate video now holding a picture until the next one decides its frames, and times possibly shifted after a stamp correction, that count can fall short of the real end. The summary then shows less than TotalOutputDuration, even though every input was read to its end or to the duration limit.

The fix is narrow. Only on the last report, only when StopRequested is false, and only when TotalOutputDuration is positive, I raise minTime to at least TotalOutputDuration / 1000. The code divides by 1000, so the total is presumably in milliseconds. If no stream set a time, minTime is still at its large sentinel, so I treat it as zero before taking the max. A user-stopped run keeps the measured time. A test should check that a normally finished run reports the full total and a stopped run does not. The new std::max call needs <algorithm>.